The check for whether a SQLite table exists is written out twice. The held-records store has a private helper with the table name hard-coded. The replayed-logs lookup spells out the same sqlite_master query inline. The two copies can drift apart and are tedious to maintain. I want one shared existence check that both stores use, with error reporting that stays the same.

Right now `replayedLogStoredAs` prepares "SELECT 1 FROM sqlite_master WHERE type='table' AND name=?" itself, binds `kReplayedTable`, and steps it. If there is no row, it returns nullopt. In that case `*result` is SQLITE_OK when the step gave SQLITE_DONE, and the step code otherwise. The held-records file has a `tableExists` in an anonymous namespace that does the same work, except the name 'held_records_stored' is baked into the SQL string. Neither copy can serve the other store. The fix is to turn that helper into an exported `sqliteTableExists(database, table, result)`. It binds the table name as a parameter, is declared in the shared header next to the held-records declarations, and the replayed-logs function calls it.

The replacement has to keep the same semantics. It returns false with `*result` set to SQLITE_OK when the table is simply absent, and false with the failing code when the prepare or the step fails. The old inline code already set `*result` from the step this way, so callers see no change. I bind with SQLITE_STATIC, which is fine because the table names are constants. In the replayed lookup, `step` becomes a const local for the digest query only. Tests should pin down three cases for both stores: a missing table returns nullopt with SQLITE_OK, a stored digest or record returns its row, and forgetting on a database without the table is a no-op.